Some lines in the test and header code run past the project's line-length limit. The worst are a long chain of dialog calls and a message-box string in a season test. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour.

In the season walk-through, the doubles-substitute branch does three things in one long statement. It clicks the non-qualifying box, sets the score to "210" and presses OK on IDD_SUBSTITUTIONS. It then calls AnswerMessageBox with IDYES and a long message string. Both lines overflow the limit, and the same kind of overflow shows up in a fixture test's EXPECT_EQ and in the GetBowledSide declaration. I'll break the fluent chain so there is one call per line, indented under ui.OnDialog, which makes each step stand out.

The expected message has to stay exactly as it is. AnswerMessageBox probably compares it against the prompt the program actually shows, so I'll split it with adjacent string literals. The compiler joins these into the same text. The split must keep the space after "only be" so the words are not run together. Nothing about behaviour changes, so no new test is needed. The existing season test should still pass, and that confirms the joined string and the call order are unchanged.